Today the update service always answers every client with a project's current release, so a new release reaches all clients at once. We want a release to be able to go out first to a chosen percentage of clients. Each client should consistently get either the staged release or the current one, and all of its keys must come from the same release. Only if a staged release exists do answers change.

Right now answerUpdateQuery looks up the name under the table lock. It reads either the shared data bytes or the text of the requested column, and it answers with that. No staged release is considered. The service probably holds a loaded set of staged answers (service.staged). When the record is found and the column is non-zero, I want to look the name up in that set. While still under the lock I copy out the release number, the percent, and either the shared data pointer (for kDataColumn) or the text from textOf. The data is a shared pointer, so taking it along costs nothing. The choice itself uses the client's address, and I make it outside the lock so the locked section stays as short as it is now. Column 0 and names that are not found are left alone.

The decision is made by getsStagedRelease. It takes the client address, the name, the release number and the percent. Because of that, the flag, version, address and data keys all land on the same side for one client, and moving to a later release reshuffles the clients. When a project has no staged entry, for example because its file was missing when the set was loaded, it answers from the current release. Tests should check that a client's choice stays the same across all four keys. They should also check 0 % and 100 %, and that a project with nothing staged answers exactly as before.